The generated resource index file is reformatted whenever clang-format runs over the tree. The one-entry-per-line kResources table gets reflowed, and the checked-in copy drifts from what the generator writes. The generator's output and the committed file should stay identical after formatting, so regenerating produces no spurious changes.

WriteSources builds resource_index.cpp from an ostringstream. It opens the vtx52::cc namespace, emits the kResources array with one brace-initialized entry per resource, closes it, and then defines kResourceCount. When clang-format touches that file, it is free to repack the table rows, probably into aligned or packed columns. The generated text then no longer matches what sits in the repository. I want the table left exactly as emitted, so I wrap only the array in clang-format off/on guards. kResourceCount and the namespace lines stay formattable.

Excluding the file from formatting altogether would also work, but that is configured somewhere else and is easy to lose. Putting the guard inside the generated text keeps the fix next to the code that produces it. The long literal containing the closing guard and the kResourceCount line goes past the column limit, so I split it into two adjacent string literals. The emitted output is unchanged by that split. The committed resource_index.cpp needs the same two comment lines so it matches the generator. A useful test is to regenerate, run clang-format, and check that the result is byte-identical to the checked-in file.